The search panel tests cover the same ground several times. One test opens a box's help and checks where it appears. Another opens it again only to close it with Esc or a click beside it. A third walks the pick list by keys and clicks, and a fourth does nearly the same on a longer list. Each test file also waits by itself for the window to become active after opening the desk. I want the same behaviour pinned in fewer, table-driven tests and the window wait done in one place. Nothing the tests assert should be lost.

Today `focusOpensListOrFrame` clicks a box and, if its `enter` flag is set, presses Return. It then checks which help is visible, its `y`, and where focus ends. Alongside it, `escapeAndBackgroundClicksClose` always opens three columns and clicks row 0 or row 3. It then presses Esc or clicks the window, `fm_cx`, `pic_dsgn` or `HS1` at a given point. Its checks are `fmrq` hidden, the list's visibility, the list's entry count and focus back in the box. Both tests follow the same steps: open, click a box, do one more thing, look at the helps and the focus. The closing test is really the opening test with a different second step.

I will replace the bool with a `then` string and an `at` point. An empty `then` does nothing, "Enter" and "Esc" press keys, and any other value names the widget to click, with "w_yu" meaning the window itself. An `entries` column then covers the count check. Each closing case becomes a row with columns 3, no scroll and the built canvas height. The existing visibility checks on both `ls_list` and `fmrq` then cover what the old test did with `listShown`. One check grows stronger: for "list, window" the list stays open, so the shared test also pins its top at 30. The earlier rows get an entry count as well. It is 2 for list rows, because the fixture writes two names into c0.flt. It is 0 for rows that only open the date frame, since the list is never filled there. Among the click rows, the option frame and HS1's arrow leave 0, while the window and canvas leave 2. That matches the rule I am putting in the comment: the list keeps its entries unless another control took the click.

The pick list has the same duplication. `pickListKeys` uses the two-name fixture to take the second entry with Down, Down, Enter. It takes the first with a click and a double-click, then tabs to `c_field_1` and expects the list to close. `pickListShowsWholeFromItsFirstEntry` writes a generated list of 科室N lines for a given row and opens it twice. Each time it checks that the list lies whole in the view and starts at entry 0, then takes the last entry with Down, End, Enter. I will fold both into one `pickList` driven by the existing data rows. It loops over the entries to take: 2, then the last, then 1. Each pass checks the whole-and-first-entry conditions, the text taken, the list closed and focus in the box. So "every opening starts at its first entry" is now checked across three openings, including after the last entry was taken. The Tab check moves to `c_field_` of row plus one.

The edge cases follow from that. Every data row needs at least two entries so that Down, Down lands on 科室2. The row after the tested one also needs a check box, which probably holds for the row counts used, but I should confirm it for each data row.

The active-window wait is repeated after every `open()`. I will move `QTest::qWaitForWindowActive` into `Desk::open` and update its comment, then drop the separate waits here and in the other test file. Key clicks and outside clicks depend on the window being active, so every caller wants the wait anyway.

What the tests must pin down stays the same: where each help opens, what Esc and each kind of click close, how many entries the list keeps, which entry each gesture takes, and where focus lands. No assertion from the removed tests should go missing in the merged ones.